The line-reading and train-reading phases of memorizza_dati, and the next free sign slot they share, can only be reached from inside the class hierarchy. Tests and callers need to run each phase on its own and inspect or seed the sign slot, so these should be publicly accessible.

Today leggi_linea and leggi_treno are protected, and so is prossimo_cartello, the counter that starts at 80 and carries the next free sign slot from the line phase into the train phase. Outside code, a test harness for example, can only drive the whole of memorizza_dati. It cannot run the line phase alone, check that it returns true when the train phase should follow, or set the sign counter before calling leggi_treno. The access level is the issue, not the behaviour of the phases.

I am moving the two phase declarations and the counter into the public section, next to the cartella and identita accessors and the origine field, and keeping their comments. I am not adding a test-only friend or a wrapper method. The other helpers stay protected: segna_origine, elimina_sorgente and leggi_file. Nothing about the behaviour changes, and the default of 80 stays. Subclasses that already use these members still compile. A test should call leggi_linea on its own and then check its return value and the value of prossimo_cartello afterwards. It should also seed the counter, call leggi_treno, and confirm that signs are numbered from that slot.